The icon-assignment passes in the icon manager are told which kind they are, general or special, through a bare true/false argument. At the call sites in SetIcons the two passes read as start(..., false, ...) and start(..., true, ...), so a reader cannot tell which pass is which without opening AssignIcons and finding that the flag means "per file". That makes swapping or misreading the two passes easy. The wanted outcome is that the pass kind is named plainly wherever a pass is set up. Behaviour must stay exactly as it is: the G pass stays general and the S pass stays per-file.

Right now AssignIcons takes a bool perFile, and SetIcons passes it through its local start lambda. The lambda captures the flag into the OnExecuteEvent closure alongside the shared cache. The G task, "SetIcons_Task_G", gets false, and the S task, "SetIcons_Task_S", gets true. Nothing is wrong at runtime. The problem is readability: two adjacent calls that differ only by a literal boolean, where the boolean's meaning lives in a parameter name two functions away.

I'll replace the bool with a small scoped enum that names the two passes, general and special, declared just before AssignIcons. I keep the per-file logic inside AssignIcons untouched by deriving a local const bool perFile from kind == special. That way none of the body's branches need rewriting, and the change stays a pure signature change. The alternative is spelling the flag at call sites with comments, or adding two wrapper functions. Comments aren't checked by the compiler. Wrappers would duplicate the task-setup plumbing in start. An enum class also stops an int or stray bool from converting silently into the parameter.

The start lambda's parameter type changes to the enum, and the execute closure captures kind by value instead of perFile. It's a trivially copyable value, so the capture semantics don't change. The termination callbacks stay as they are: G's callback repaints and schedules the reserved/cache work, and S's callback just repaints. The mapping must stay G → general (not per file) and S → special (per file). Any other callers of AssignIcons elsewhere in the project probably need updating too, so I'll grep for it, though it looks file-local.

A test doesn't need new behaviour. It should confirm that after SetIcons the G pass still assigns general icons and the S pass still assigns per-file icons. In other words, the output is identical to before, and in particular the two kinds are not swapped.